The document fuzzer only exercises .docx packages. The reader now also takes OpenDocument text (.odt), which goes through its own walk into the same body, table reader, picture extraction and HTML converter. None of that path is fuzzed, so the fuzzer's promises go unchecked for .odt input: the converter accepts whatever the table reader read, the row counts agree, picture numbering stays in bounds, and nothing lands outside the picture folder. I want the same fuzz target, with its existing checks, also buildable as an OpenDocument fuzzer, so both formats are held to the same properties.

Today the fuzz target writes its input to "/document.docx" in a temporary directory and reads it with DocumentCards::read, passing a progress callback and leaving writtenTo at its default. It then opens it again with docx::Document(path) and streams the result through docx::writeHtml to count rows and picture pieces. checkOnlyPicturesInside skips the document file by comparing against that same hard-coded name. Document now takes a Markup and picks walkOdtBody or walkBody from it. DocumentCards::read gains a trailing markup parameter that defaults to Wordprocessing. So none of the fuzzer's calls ever reach the OpenDocument walker.

I don't want a second fuzzer source, because every check would be copied and the two would drift apart. The file already states its contract in format-neutral terms: the table reader against the HTML "<tr" count, and the picture folder holding only imageN.jpeg. So I'll compile it twice and select the format with a preprocessor define, QUILLORY_FUZZ_ODT. Under that define a file-scope constexpr markup is Markup::OpenDocument and documentName is "/document.odt". Otherwise they are Wordprocessing and "/document.docx". I keep the file extension matched to the markup because baseName now strips any extension that a readDocument format claims. The name then looks like a real document of that kind. Picture folder naming here is fixed to "document.flashcards_images" either way, so the name only matters for the skip in checkOnlyPicturesInside. That comparison has to use documentName too, or the .odt build would report its own input as a stray file outside the folder.

Passing markup to read means spelling out the writtenTo argument as an empty QString() ahead of it. An empty value is what the default gave before, so the docx build behaves as it did. The Document constructed for the HTML pass has to get the same markup. Otherwise the .odt build would read the tables with one walker and convert with the other, and the "converter refuses what the reader read" check would fire for the wrong reason.

The build files still need a second target with the define set. I should also check whether the package-input helper works for OpenDocument parts (mimetype, content.xml), so a part-list corpus can reach content.xml. Seeds for fuzz_odt should include repeated rows and cells and text:s spaces, since those are where new caps (maxRepeatedSpaces, maxRepeatedEvents) apply. The existing checks already pin down the row-count agreement and the picture bounds for that input.